The HTML token struct takes 16 bytes, and a page with a tag every few bytes gets about as many tokens as bytes. That makes the reader's tables several times the size of the page. Each token stores both its start and its end offset, and the end is redundant because tokens cover the page with no gaps. Shrink the token to 12 bytes so large, tag-dense pages cost less memory, while every caller still gets the same token boundaries and bytes.

Right now HtmlToken keeps `begin` and `end`. The tokenizer fills `end` from the tag scanner, the comment close, or the declaration close. AddText stretches the previous text token by moving its `end`. This test file's Show helper slices `page` with `token.end`, one test compares against `tag.end`, and the nesting test steps along with `token.end`. Since each token ends where the next one begins, I can drop `end` and compute it. The next token's `begin` gives the end, and the last token ends at the page size capped to kMaxHtmlBytes. One consequence is that a token's end now depends on its position in the vector.

So the test helpers have to go through the document. Show must keep the tokens in `doc.tokens` instead of iterating a temporary, because End takes a reference into that vector and works out the index from it. A copy would give garbage. The byte slices go through `doc.Bytes`, and the attribute test's assertion and the nesting test's stepping use `doc.End`. The nesting test should still show that the tokens tile the page exactly up to `page.size()`. The attribute test should still show that the `<a>` tag ends at `</a>`. Merged adjacent text must still come out as one token.